The fuzz harness's tree check validates only the UTF-8 of each node's comment and does not look at the evaluation scores a game graph reads out of comments. A garbage comment could yield an out-of-range score unnoticed. I want the check to reject any comment-derived score outside the mate-score bounds, unless it equals the node's own stored score.

Right now checkTree walks every node, checks that its comment is valid UTF-8, and checks the parent links. Nothing covers the score parsing from comments. Fuzzed comments can hold arbitrary numbers, so the parser should probably clamp or reject values beyond the mate range. I'll call the same helper the graph uses, ScoresOfNode, for each node, and check both the played and the analysed optional values. Each present value must lie between -kCommentMateScore and kCommentMateScore inclusive. The one exception is when the node itself carries a score (hasScore) and the parsed value equals n.score. That exception covers a stored score that came through directly and may legitimately sit outside the range.

The file needs the optional header and the comment-scores header. An absent score always passes. I call ScoresOfNode twice inside the initializer list. That is only a little wasteful, and it keeps the loop short. The fuzzer then pins down that no input produces an out-of-range score that the node's own score does not explain.